The headless window copies and converts every frame the moment it is presented. With a GPU device behind it, that means a GPU readback on every present, even though most headless runs and tests never look at most frames. With a CPU renderer it means a full copy per frame of pixels the renderer keeps anyway. Headless runs should be able to skip that cost. Frames should stay where they are until someone asks for the last one. The pixels, size, source clipping and destination reported must stay exactly what an eager copy would have given.

Today `HeadlessWindow::Present` clamps the source rectangle to the image, records `frameWidth`, `frameHeight` and `frameDestination`, and resizes `frame` as a plain `std::vector<uint32_t>`. It then converts every row into it. X8R8G8B8 is forced to full alpha. R5G6B5 and X1R5G5B5 are widened to 8 bits per channel. A failed or not-yet-created window returns false. Nothing about the work depends on whether anyone will ever read `frame`, so every present pays for a full conversion. For a GPU device it also pays for whatever readback produced the pixels.

The `Window` interface is gaining two hooks I can implement here. The first is `PresentPending`, which takes a `PendingFrame` with a size and a `read` callback, plus `KeepsFramesPending` and `SettleFrame`. The second is `PresentLent`, with `BorrowsFrames` and `EndLoan`, for pixels the caller promises to keep unchanged until the next present or `EndLoan`. The base defaults read or copy at once, so windows that actually display frames keep working unchanged.

For the lent path I move the conversion loop out of this file into a `HeadlessFrame` type that can `Take` pixels either as a copy or as a loan. It only materialises them when `Pixels()` is asked for or `EndLoan` arrives. `Present` and `PresentLent` both funnel into one private `Show(..., lent)` that keeps the existing clamping and bookkeeping, so the two cannot drift apart. One subtle case is a failed present. The earlier frame is still what the window shows, but the caller may now reuse its buffer, so the failure path must call `frame.EndLoan()` before returning false. Both entry points also drop any pending GPU frame first, so a CPU frame always wins over an older unread one.

For the pending path, `PresentPending` defers to the base implementation unless `framesOnDemand` is on. When it is on, it does everything except read pixels. It clamps the source against the pending size, sets `frameWidth`/`frameHeight` and the destination, bumps `presentCount`, and stores the `PendingFrame` along with its clamped source and destination. `SettleFrame` reads it later, and so does the new `Frame()` accessor, which calls `SettleFrame` and then returns `frame.Pixels()`. If `read` is missing, fails, or returns fewer than width × height pixels, I fill a black frame of the presented size instead of keeping a stale one. That keeps the size consistent with what was reported. I move the pending value out and reset it before reading, so a second settle is a no-op.

Some other places have to change with this. Code and tests that read `frame` directly as a vector now go through `Frame()`, and the header comment says `frame` is only current after it. Whatever GPU device feeds this has to honour the contract: it keeps its back buffer intact until the next `PresentPending`, and it calls `SettleFrame` before it releases it. I still need to check the GL device's present path for that. `framesOnDemand` defaults to off, so existing behaviour holds unless a run opts in.

Tests should cover several cases. Pixels from `Present` still come back from `Frame()` converted correctly for all three layouts, with source clipping. A lent frame reflects the buffer's contents as of present time once `EndLoan` is called and the buffer is then overwritten, including after a failed present. With `framesOnDemand` on, `read` is not called until `Frame()` and is called once. The size, `presentCount` and destination are right before the read. A failing or short read yields an opaque black frame of the clamped size. With the flag off, `PresentPending` reads immediately through the base path.